When a file fails to convert, the tool gives no reason. Outside debug mode it prints nothing about the file. In debug mode it only prints "[ERROR] Unable to convert the file!", whether the input was not a Photoshop file, a decoder was stopped, a processing step failed, or the output could not be written because the disk was full or the folder was read-only. Every failed file should print one line on standard error of the form "kestrel: <input path>: <reason>", naming the first thing that went wrong. Users can then fix the input or the destination without guessing.

Today ConvertCurrentFile returns a bool, so a failure carries no reason. The reason is already lost earlier: LoadInputImage calls LoadPsdInProcess and keeps only its `.image`, dropping whatever failure text the loader produced. After that, a zero-sized load and every later failure all collapse into `return false`. RunConversionJob can only print its generic debug line.

My plan is for ConvertCurrentFile to return an Outcome that converts to true on success and carries a `failure` string otherwise. LoadInputImage will hand back the whole ImageResult. The write helpers are returned directly, so they also need to yield Outcome-compatible results carrying messages like "cannot write <path>: <errno text>". Those functions still need a look. A null image passes through the rest of the pipeline: each step gives back no image when it cannot work, and later steps pass that along. So the step where the image first goes missing is the one that failed.

Checking after each step and returning early would be the obvious alternative. But the function still fills `run.imageWidth`, `run.imageHeight` and `run.outputPath` after the pipeline, even on failure, and I don't want to change those side effects. Instead I'll keep one `failure` string and a small `lost` lambda that records a reason only if the image is gone and nothing has been recorded yet. A `drawn` lambda serves the frame and watermark steps, which return their own ImageResult with a reason. NormaliseGreyscale and ToneMapWideImage share one message about reaching 8 bits per channel. FlipImage works in place and gets none. The output-depth message includes `run.outputDepth`. A load with no image returns the loader's own reason. A loaded image with zero width or height becomes "the image is empty".

There is one edge to handle. If a draw step loses the image but gives an empty reason, `failure` stays empty, and the next `lost` call records that step's message instead. That is probably acceptable, but the draw steps should always give a reason. `run.loadedDepth` is still set before the early returns.

In the job runner, I'll add a ReportFailure helper. It writes "kestrel: path: why" through `state.printError` when set, and otherwise through WriteErrorLine. It runs for every failure, not just in debug mode. RunConversionJob's constant `return 0` is useless, so it becomes void, and its callers need checking. Tests should pin the exact stderr lines for a read-only output folder (read-only file system or permission denied) and a full disk, and the save failure for a vanished folder ("No such file or directory"). They should also check that a non-regular input fails with "not a regular file". The hostile-corpus tests can then classify each refusal by its reason prefix.